The test helper that drives forms control by control is tied to bill-entry claims: it pulls in the claim description and knows how to fill a whole claim. Other GUI tests should share one generic helper. Claim entry belongs with the claim test data.

Right now the Clerk class sits in namespace acceptance and includes claim_entries.h. Its type_claim and fill_claim members encode the bill entry form's layout, so any test that only wants clicks, typing, pasting and date entry still drags in claim knowledge. I want Clerk to be a plain control driver in its own vetra_testing namespace, the single place every GUI test looks up controls. The claim-filling routines become free functions, type_claim(Clerk&, const ClaimEntries&) and fill_claim(Clerk&, const ClaimEntries&), declared next to ClaimEntries in namespace acceptance. That header only forward-declares Clerk and brings in vetra_testing::Clerk with a using-declaration, so including it does not pull in the Qt widget header.

I could have added a second claim-aware wrapper class around Clerk, but free functions keep call sites nearly the same. Every call site changes from clerk.fill_claim(x) to fill_claim(clerk, x): this full-disk test, the save_claims writer and the one-claim road test. Calls made inside namespace acceptance resolve directly, and the others probably find the functions through argument-dependent lookup on ClaimEntries. Their bodies need to move into a claim source file and use only Clerk's public actions. Whether a test still needs an explicit include of the clerk header is worth a check. Behaviour should not change, so the existing tests are the check: the full-disk save still shows "Database Error" and the form keeps its input.